When a name holds a letter followed by a combining accent (for example "e" plus U+0301), the Qt painter canvas should draw and measure it like the precomposed "é". The accent belongs over the letter, not after it, and the letter should measure no wider than the bare "e". This must hold on screen and on the recorded page that is replayed later. Today that is not assured, so names spelled in decomposed form can look broken or misaligned.

The canvas text tests already cover right-to-left text and joined Arabic, which shows text goes through Qt's shaping for those scripts. Nothing pins down what happens to combining marks. If the canvas measures or draws text one code point at a time, or splits runs in a way that strips a mark from its base, then "e\xCC\x81" can come out wider than "e" and put the accent beside it. The other work in this round treats a combining accent as zero display columns for the monospace grid, so the painter should agree. I still need to check how textWidth and textOut break strings and whether the replay path stores glyphs or strings.

The test I want draws the combining form followed by "x" and also draws the precomposed "é" followed by "x". It compares the two images within a tolerance, once directly and once through the replayed page (drawnPage with true). It also checks that textWidth of the combining string equals textWidth("e"). A guard assertion confirms there is ink above the "e" in the expected image, so the comparison cannot pass on blank output. The trailing "x" exposes any extra advance that the mark adds. The font may render the precomposed and composed forms a little differently, which is why I compare against a pixel tolerance and not exact equality.